When a mobile sale is generated, the non-fiscal business component reads the POS's non-fiscal settings and the company record again, even though the call has already read them. That means extra reads per call. The call should be able to reuse what it already holds.

Today TNaoFiscalBusiness has one constructor. It takes the connection and an optional printer, reads the non-fiscal settings of this server's POS from Pdv.ini, and reads company record 0 through TEmpresaDao. TVendaBusiness is moving to a per-call context that already holds the non-fiscal settings from the ini and the company. Building the non-fiscal business the old way would repeat both reads. So I am adding a second constructor that takes the connection, a TConfigPistaNaoFiscal and a TEmpresa. It copies both into its owned members and takes the device from the copied settings with getDevice, the same way the existing path derives the printer when none is given.

I keep the old constructor for callers that have no context. The new one copies rather than borrows. That way the object does not depend on the context's lifetime, and a later change to the context's company, such as the NFC-e block update that calls DefinirEmpresa, does not alter it. A test should check that Colunas and the company data match what was passed in, and that building the object makes no database read.